The Kinetics dialog cannot set up a fit over several measured curves. A user has no way to add a data set by naming its file and the fields that differ from the base experiment, such as "V 0.05". There is also no way to see the sets in a list or remove one. Separately, the instrument quantities Ru, Cdl and area cannot be named as fitted quantities. Both are needed so one fit can cover several curves and the instrument parameters.

At present fitCodeOfName only accepts the indexed forms such as ks(k), alph(k), Eze(k), kf(r), kb(r), C(s) and D(s). It rejects anything without a parenthesised index, so Ru, Cdl and area fall through to nothing. fitNameOfCode walks kGroups backwards and only knows those groups. I give the three instrument quantities the codes 1, 2 and 3. In fitCodeOfName I check them first, by name and without case, through sameWord, before the parenthesis parsing. In fitNameOfCode I check them first as well. The existing group codes start well above 3, judging from ks(1)=11, so there is probably no overlap, but I should confirm that in kGroups. The header comment for these functions gets updated too. The test table adds Ru, CDL and area, and it already checks the round trip back to the name.

For data sets, FitDataSetSpec already holds a file and name/text field pairs. The dialog needs to turn one typed line into those pairs and show each set as a single line. In parseDataSetFields I split on any whitespace, tabs included, by hand rather than with a stream. I return nullopt when the word count is odd, and an empty vector for blank input, which is a valid set with no differing fields. describeDataSet writes the file, then two spaces and NAME=TEXT for each field. The tests pin the split for leading, trailing and repeated blanks, the odd-count failure, the empty input, and the exact line "slow.csv  V=0.5  td=0.01". The dialog still needs a frame with the list, Add..., Remove and Clear, plus a GUI test that adds and removes a set.